The --log file for wassetup deploys is written through POSIX file descriptors and errno, so it does not work on Windows. It should work on every supported system, and a write failure should still be reported once with the system's own reason.

Today LogProgress keeps a zaf::FileDescriptor. Line() skips work when the descriptor is closed or an earlier write failed. Otherwise it stamps the text with the local time and pushes it through WriteAll on out_.get(). On failure it takes the reason from std::strerror(errno). That only makes sense on POSIX, since on Windows the reason comes from GetLastError. The platform layer now has an AppendedFile class that opens a file the operator names for appending. So I'll hold one of those instead. Line() will check IsOpen() and call Append(line, reason), which gives back the system's reason itself. That lets me drop <cerrno> and <cstring> here.

The failed_ flag and the one-time message to std::cerr stay as they are. After the first failed write the rest of the log is skipped. The constructor's open still needs a look, to make sure it uses AppendedFile and reports its problem in the same way. A test should check two things: lines land in the file with the timestamp prefix, and a failing append prints the message exactly once and then goes quiet.